The DDP message writer can report only the total length of the message being written. Callers also need the reserved payload length, meaning the length excluding the header, for example to fill in or check size fields. They also need a named position for the flags field inside the DDP header, so that code can stop hard-coding that byte offset.

Right now the header exposes `ddp_message_writer_length`, which gives the current length of the message being written. It also has constants for the DDP header size (8) and the message header size (8), but nothing that names where the flags sit inside the 8-byte DDP header. Callers that want the payload size would probably have to subtract header sizes themselves, and any code touching the flags uses a magic offset. I'll add a companion accessor, `ddp_message_writer_payload_length`, declared beside the existing length function, and extend the comment so it covers both. I'll also add `k_ddp_header_flags_offset = 6` to the enum with the other header constants.

The implementation lives elsewhere and still needs writing. It also needs checking whether "reserved payload" means space already claimed by the writer rather than bytes actually written. A test should pin down that the payload length stays consistent with the total length as messages grow, including an empty message.